When a reset is serviced during a flush round in CBaseInfo::StartFlushProcess, the function returns before writing its per-round debug log line. The round should still be logged, with the remaining-entry count, so resets don't leave gaps in the diagnostics. It should still finish without flushing.

Right now StartFlushProcess calls ring.ServiceReset() and returns 0 at once if it reports true. That skips PendingEntries() and the WriteDebugLog call, which reports line, cross, active-point and pre-point counts together with `remain` when w is 0 and g_cLinesInfo[nSeq].nLineNum is above 0. So a round in which a reset dropped the waiting entries leaves no log line at all. I want to keep that early-exit behaviour but move it after the log. I'll store whether ServiceReset() returned 1 in a local `emptied` and fold it into the existing `remain <= n - 1` test. Both paths then return 0 before BULKENTRY next is touched.

Edge cases: the comparison is now `== 1`, not truthiness. If ServiceReset can return anything other than 0 or 1, that behaviour changes, and I still need to check its return values. The logged `remain` is read after the reset, so it probably reflects the emptied ring. A test should service a reset with w == 0 and lines present, then assert that one log line is written and that the function returns 0 without processing an entry.